When the uninstaller refuses to start, either because its folder does not hold the product or because the data folder's temporary uninstall directory is a link, it quits with no word to the user. The prompt should show why nothing was removed, and closing it should end the program.

Today the windowed path returns false from uninstall when _initPath fails, and the program simply ends. The silent path never reports a refusal from prepareUninstall at all. The UI interface has showClientRunning and closePrompt, which post to the prompt, but nothing can carry a refusal reason. So I'm adding showRefusal(int) to the interface and implementing it in WQUninstallUI. A refusal can arrive in two situations. In the first, the prompt doesn't exist yet: the first stage refuses on the GUI thread, so I create the prompt, wire up control_, and show the refusal directly. In the second, the prompt already exists because a worker refuses after confirm, so I only post MSG_UNINSTALL_REFUSED.

Reasons can be negative, for example an unknown code like -99, so I pass the value through INT_PTR into WPARAM. That sign-extends it, and the window reads it back the same way. A failed post gets logged. The prompt needs a RefusedMode with a reason label and a single OK button that sits where cancel was and closes the window without confirming again. Tests should cover the posted case after confirm, the direct case before any prompt, and the fallback text for an unknown reason.